The restart test for the staff record only covers a server that comes back quickly: it is stopped briefly as the record opens and as F9 saves, and restarted while a save waits for a lock. The program now asks the clerk whether to wait again once the server has been away longer than its wait, and nothing exercises that with real processes on a real cluster. We want a step where the server stays down past the wait during F9. The clerk should see only that question, accept it with Enter, and have the record saved once the server is back.

Today the parent walks `kPassi` with four steps and answers each of the child's `chiedi-N` requests. Any step whose name starts with "ferma" is handled the same way: the parent stops the server and starts it again once the child's log shows the program waiting. "blocca" and "riga" hold a lock or a row instead. In the child, each step sets `Nota2` to a new value, asks for the step with `Chiedi(++n)`, presses F9 and checks what the clerk is told against the server. None of this leaves the server away longer than the program's reconnection wait, so the question to the clerk is never reached here.

I'm adding a "ferma-lunga" step after "ferma-salvataggio". Its name starts with "ferma", so the parent's existing prefix branch would catch it and restart the server as soon as the log shows the wait. That is exactly what must not happen. The parent has to test for "ferma-lunga" first and handle it separately. It stops the server and marks `pronto-N`. It then waits for a `scatola-N` file, or for the child to finish, before starting the server again. Finally it marks `compiuto-N` and continues to the next step. It does not count the log's waits for this step, because the event it needs is the box, not the wait.

In the child, the program's wait has to run out quickly, so I set `PGLibreria::ImpostaAttesaRiconnessione(1000)` before asking for the step. I also install a responder on `stampa.registratore`. When the box appears, the responder writes `scatola-N`, then blocks in `RiavvioCompiuto(N)` (probably the existing helper that waits for `compiuto-N`). Only then does it return the box's default, which is the clerk's Enter. Because the box is modal, the program cannot move on until the server is really back. The Enter therefore always means "wait again" with a server that is there to answer, and the test never races the restart. After F9, I clear the responder and set the wait to 180000 ms, probably the long wait the child otherwise relies on, so the later lock and row steps are unaffected.

I considered using a very short wait and letting the parent restart on a timer. That would make the outcome depend on timing, and on a busy machine the box might not appear at all, or the restart might land before it. Having each side wait on the other's marker file matches how the other steps already synchronise.

The assertions need to pin down the following. Exactly one new message arrives during F9: the box and nothing else, so no server text and no "not saved" message. Its buttons are `SiNo` and its default is `Si`, so Enter waits again. Its text starts with "Il server non risponde da" and warns that data typed and not recorded in open windows is lost. After Enter, F9 completes: the mask is back at level 1 and `NotaSulServer()` equals the note just typed. I also update `creduta` so the following steps compare against the right value. The step then uses `continue`, because the usual F9 path after `Chiedi` does not apply to it.

The header comments also change. The file's opening comment says the server is now also stopped for longer than the wait, and the `kPassi` comment describes what the parent does for "ferma-lunga". The step list grows to five, so the per-step time budget still applies but the whole test runs one step longer. Elsewhere, the interrupted-save tests answer the same box over a network cut in the test, some with No and some with Enter, so this step is the one that proves the Yes path with real processes.